Rendering map tiles at full or higher zoom (one block per pixel or finer) is slower than it needs to be. The tile assembly loop repeats the same coordinate arithmetic and chunk-index lookups for every pixel, even though neighbouring pixels almost always fall in the same chunk. On the row where a pixel sits on a chunk's northern edge, a second lookup for the chunk to the north runs per pixel as well. Tile output must stay byte-for-byte the same. Only the time spent per tile should drop.

In the branch of assemble_tile_pixels for bpp <= 1.0, each pixel calls block_at(x0, j * bpp) again for every row, even though the column-to-block mapping depends only on j. It also calls index.find(x >> 4, czr) for every pixel. When zr & 15 is 0, it makes another index.find for the chunk at czr - 1 to get the north neighbour's height for shading. Along one row, consecutive pixels share a chunk x most of the time, so nearly all of these lookups repeat the previous one.

My plan is to compute the block x for each column once, in a small array of kTilePixels entries, before the row loop. Inside a row I keep the current cells pointer and north pointer, plus the chunk x they belong to. I look them up again only when x >> 4 changes, using a looked_up flag so the first pixel always triggers a lookup. I only fetch north when lz is 0 and cells exists. If cells is null the pixel is skipped before north is used, so a null north in that case changes nothing. I also keep lz = zr & 15 per row rather than recomputing it. A cache keyed only on the last chunk x is enough, because x grows monotonically with j, so a row never goes back to a chunk it has left.

The shading must come out identical. With lz > 0 it reads the cell one row up in the same chunk. With lz == 0 it reads row 15 of the north chunk, or falls back to the pixel's own y when north is missing. A test should render tiles at bpp below 1 and at exactly 1, including rows that sit on chunk boundaries and chunks with no north neighbour, and compare the results byte-for-byte with the current output.